Loading textures currently requires building a full export options object, even when the caller only wants to read a texture folder. Texture loading should take just the texture choice and folder, and it should live with the other material code. That would let tests and other callers load textures without setting up unrelated export settings.

Right now load_textures takes an ExportOptions, and the test helper load builds one just to set textures to TextureChoice::folder and texture_folder to the folder under test. The function only needs those two fields, so coupling it to the whole options struct forces callers to fabricate an options object. I want load_textures to take the choice and the folder path directly, along with the TextureSet and the error string it already fills. I am also moving the textures header under export/materials, so every include of export/textures.h has to follow. Both moves probably touch several places. The exporter's own call site has to pass options.textures and options.texture_folder explicitly, and any other caller or include needs a look.

I considered a small struct holding just the texture settings, but two plain arguments are simpler and match what the function actually reads. The test helper still returns an empty string on success and the error otherwise. The folder-based tests that follow, covering built-in leaves.png and leaf.png plus a generated bark.png, should keep passing unchanged. That confirms the folder path and error reporting behave the same through the new signature.